GaussFactors::factor runs its own copy of Gauss_Solve's forward elimination, so the two can drift apart in pass order and rounding. Factoring once and solving for many right-hand sides should give exactly the strengths Gauss_Solve gives, with the multipliers kept in a layout that solve can walk quickly.

Today factor copies A into U_ and runs a plain K-then-I loop. It checks each pivot against zero, stores F_(I, K) = U(I, K) and updates columns K..N. Gauss_Solve instead runs the Elimination class, which applies passes row by row and four rows at a time through subtractScaledRow(s), with cached quotients. Two elimination paths means two sets of rounding behaviour, and U_ is supposed to be "as Gauss_Solve leaves them". I want one elimination entry point that both callers use. It runs Elimination and returns the zero pivot row or 0, and it can optionally record each multiplier as a pass reaches a row. Recording has to happen in both applyPass and the four-row block path, before the row is modified. I store it as (K, R) so that a pivot row's multipliers sit side by side. solve can then hand F_.at(K, K + 1) straight to subtractScaledRow instead of looping over I with its own arithmetic. The product is the same value either way, since multiplication commutes exactly.

F_ becomes transposed, so its header comment changes, and any other reader of F_ still needs a look. After a zero pivot the recorded multipliers are incomplete, but factor returns false then anyway. Gauss_Solve passes nullptr so it keeps its current behaviour. Tests should pin three things. factor followed by solve must match Gauss_Solve bit for bit, at sizes that exercise both the single-row and the four-row paths. A zero pivot must still produce kZeroPivotMessage and return false. Every multiplier below the diagonal must be recorded.